Several test files each keep a private copy of the same helper that writes a tagged log of records. The copies are being replaced by one shared writer in the common test helpers. This file's helper goes by the same name but behaves differently: it keeps the record numbering going from a starting number and appends to the file when continuing. Once the shared writer is visible here, the two would clash, and a reader could take one for the other. This file's helper should keep its behaviour under a name that says what it does, and every test here should still build and pass.

This file has its own anonymous-namespace helper, writeTagged(path, tag, count, from = 0). It writes count records at 20 a second, each payload naming its log by tag. When from is greater than zero it opens the file for append instead of truncating, and it continues the numbering from from. The tests call it in two ways. switchReadsNothing, tabsLetGoOfTheirLog and the first two calls in the follow/cancel test pass three arguments. The growth step passes a fourth, writeTagged(grown, "grown", added, 1000), to extend a log that already holds 1000 records.

The shared helpers are gaining an inline writeTagged(path, tag, count, second, perSecond = 20, append = false). That takes the name of the copies the other test files are giving up. It also means something else: its fourth argument is a starting second, not a starting record number, and its payload numbering always starts at zero. If this file keeps its own writeTagged, the four-argument call fits both functions equally well, so the compiler cannot choose between them. Worse, a reader could assume the shared meaning and misread what the growth step writes. The three-argument calls would still bind to the local version, because the shared one has no default for second, but that depends on a quiet detail.

I could try to fold this file onto the shared writer. But that writer has no way to continue the payload numbering, and the growth test probably depends on the added records carrying new numbers rather than repeating 0 to N. So I keep the local helper and rename it writeNumbered, which names the thing that sets it apart. I also reword its comment to say that numbering runs on from from and that it appends when from is positive. The body stays as it is, and all seven call sites switch to the new name.

There is no new behaviour to test here. The existing tests should build against the shared header with no ambiguity and pass exactly as before. The growth case in particular should still see the grown log left unread until it becomes current.